When the configured binary path points at something other than a regular file, such as a named pipe, verifying the executable can hang indefinitely. Verification should instead fail quickly, log a clear error naming what kind of file it found, and ask the user to pick a valid binary in Settings.

Today verifyExecutable logs the path it is checking and then goes straight to ExecutableProbe::fileDescription, which probably opens and reads the file to work out its type. If the path names a FIFO, opening it for reading blocks until some writer appears, and that may never happen. Other special files like devices can behave badly in similar ways. So the hang comes from reading before knowing what the path is. The fix is to check the file kind first, using metadata only and no read, and bail out before fileDescription runs.

I'll add a probe helper, notRegularFile, that returns an optional human-readable kind (for example "a named pipe" or "a directory") and nothing for a regular file. It must rely on stat or lstat, not on opening the file. Whether symlinks to a regular file are followed needs a decision; following them seems right. On failure I log an error with the kind, then the same "download or select" hint, and return false. A test should create a FIFO, run verification, and check that it returns false promptly and logs the kind. A second check should confirm that a regular file still reaches the "Binary type" log line.